The sheet grid has three shortcomings. Its grid lines are all one colour, so the fixed header rows and label column cannot have lines that differ from the other cells, even though the grid's colours are configurable. Tab moves the focus from cell to cell inside the grid instead of to the window's next control, which traps keyboard users. And in some fonts the longest tabulation date, such as "September,30,2026", does not fit its column and is cut off. Wanted: lines coloured separately for fixed and ordinary cells, Tab leaving the grid, and every date shown whole.

Today the view draws its own grid through QTableView's showGrid, which takes a single colour from the style. The item delegate, NoFocusDelegate, only strips the focus and selected state so that a chosen row shows by its cell colours. The model has just gained a GridLineRole and a Colours struct that carries fixedLines and lines, but nothing in the view reads that role yet. Tab navigation is left at the QTableView default, which moves between cells. The font is left as it is, and word wrap and elision are both off, so a date that is too wide is simply clipped.

The built-in grid cannot colour individual cells differently, and a style sheet would not reach per-cell data. So I turn showGrid off and have the delegate draw each cell's right and bottom lines after the normal paint. I rename it CellDelegate because it now does more than suppress focus. The colour comes from GridLineRole. When that colour is invalid, meaning the widget default, I fall back to the style's SH_Table_GridLineColor hint. I take the style from option.widget, or from QApplication::style() when there is no widget. I draw with a cosmetic pen of width 0 and wrap the drawing in save and restore, so the painter state does not leak into other cells. Drawing only the right and bottom edges gives one line between neighbours rather than a doubled line. The top and left outer edges of the grid are then not drawn by the delegate; probably the view's frame covers them, but that needs a look.

For the dates, I size the font once when the view is made. I step the point size down by 0.5 until "September,30,2026" fits the width of column 3, converted from twips to pixels, less 8 pixels of margin. The loop stops once the size reaches 6 or below. I test this on the view's font rather than per cell, so all cells keep one consistent size. setTabKeyNavigation(false) restores normal focus order.

A test should check that a fixed cell and an ordinary cell paint their lines in the colours given to the model. It should check that an invalid colour uses the style's grid colour, that Tab leaves the view, and that the longest date's advance fits the date column.